The slip table's size is a hand-typed 27, kept apart from the list of slip codes. When someone adds a slip type, nothing ties the two together, so the table can silently be left the wrong size. The size should follow the slip codes so the two cannot drift apart.

Right now Global_Slips_Num is the literal 27 ("codes 0 to 26"). The highest code in SlipType is T4FHSA = 26, but nothing in the header connects the two. Someone who adds a code has to remember to bump this number too. I'd rather derive it. I add kSlipCodeEnd, one past the last SlipType code, in TypeCodes.h next to the namespace, and define Global_Slips_Num as that. This header then needs to include marrow/TypeCodes.h.

Putting the constant beside the codes keeps the reminder where a new code gets written. An array that is one row too long already fails to compile. A table that is one row short still builds, but test_forms_tables fails with it. The other constants stay literals for now, and I only realign their comments. I still need to check that pulling TypeCodes.h into this header causes no include cycles or name clashes.